Picking a drive in the drive box freezes the window briefly. Size and free space are read on the window's own thread, as two separate calls that each may wait on a deadline, so a slow or dead network mount stalls the interface on every change. The window should never wait for a drive. It should ask for the figures and show them when the drive answers. A drive that is too slow should count as unreadable until it does answer. The test platform must model this too: answers that are not in yet, and the moment an answer arrives.

Today `Platform` has `DiskSize` and `DiskFree`. The Linux and Windows platforms back both with a `DeadlineQuery`, so `DriveBoxChange` blocks for up to the query deadline (250 ms on Linux), possibly twice per change. In this fake, `DiskSize` and `DiskFree` look up the `diskSize` and `diskFree` maps, give -1 for a drive that is missing, and log "DiskSize /" or "DiskFree /" into `calls`. Tests probably assert on those strings. I am replacing the pair with a request, a non-blocking look at the newest answer, and a listener that a worker calls on its own thread. The window then posts `ShowDiskSpace` back to itself.

The fake has to follow the new interface. `RequestDiskSpace` only logs "RequestDiskSpace <drive>"; it does no work, because the real worker's timing is what the fake takes away. `DiskSpaceNow` answers straight from the maps. A new `pendingDrives` set lets a test keep a drive "still running", and then the answer comes back with `pending` set and no figures. A drive missing from either map keeps that field at -1, the `DiskSpace` default, which matches the real meaning of "failed or overdue". I store the listener rather than run it on a thread, so a test calls `diskSpaceListener` itself, as the worker would. That keeps tests deterministic, with no sleeps. I also fix the comment that lists sample entries in `calls`.

Tests should pin down several things. A drive change logs "RequestDiskSpace" for the selected drive. While that drive is in `pendingDrives`, the labels and gauges stay as they were. After the drive leaves the set and the listener fires, the figures appear; this path goes through `PostToWindow`, which needs a look at how tests drain posted steps. A drive with no entries shows as unreadable. When the window is destroyed it clears the listener, and the test can check that `diskSpaceListener` is empty. Existing tests that expect "DiskSize /" need updating.